In SYNEventTallies::followFactsLocked, the baseline key and the baseline-record check each reach back into facts_->baseline. The key is computed with a verbose immediately-invoked lambda. Tidy this so both read one local reference to the baseline, with no change in behaviour.

Right now followFactsLocked works out baselineKey with an immediately-invoked lambda. That lambda returns facts_->baseline->event->primaryKey() when a baseline exists and nullopt when it doesn't. The isBaselineRecord lambda captures everything by reference, checks facts_->baseline again, and walks facts_->baseline->records looking for a record where isEqualID matches. Both read the same optional through facts_ separately. The broad capture hides the fact that the lambda only needs the baseline.

I'll bind a const reference to the std::optional<BaselineFacts> once. baselineKey becomes a plain conditional expression, and isBaselineRecord captures only that reference. I'm keeping the reference rather than copying the optional, because a copy would duplicate the records container for no reason. The result stays the same: false when there is no baseline, true when some record matches the id. The reference is only valid while facts_ is not reassigned during the function. I still need to check that nothing later in the body replaces it while the lambda is in use. Existing tests covering baseline and no-baseline paths should pass unchanged.